The QR Code tilde escapes fail silently when the data ends too soon. A trailing ~ disappears, and a ~d or ~e without enough digits after it is quietly treated as plain text, so the symbol encodes something other than what was meant. ~e is also rejected when exactly six digits end the data, even though six is all it needs. Cut-short escapes should raise an error that names the escape, its position, what it needs and how much it has. A complete escape at the very end should work. Datamatrix should behave the same way.

Today applyTilde computes `rest`, the number of characters after the ~. When `rest` is 0 it uses '\0' as the letter, and that falls into the final branch, so the tilde is dropped without a word. ~d is honoured only when `rest >= 4` and ~e only when `rest >= 8`. Anything shorter also lands in that branch: the ~ is dropped and the letter and its digits are copied as text. The ~e bound is one too strict. The escape consumes eight characters (i += 8), so it needs only seven after the ~. That means a valid ~e with six digits at the end of the data is turned into literal text.

I want to validate before dispatching. A ~ at the end throws its own message, since it has no letter to name. Then `isD` and `isE` are worked out once. If `rest < 4` for D or `rest < 7` for E, the small [[noreturn]] helper `incomplete` throws a message naming the escape as typed (~d or ~D), its 1-based position, "three digits" or "six digits", and the count actually present, `rest - 1`. The digit content stays leniently parsed, so this only catches length, not non-digit characters. After these checks the branches test plain `isD` and `isE`, and the ~e bound moves to the right value. ~~ keeps working. Any other letter still drops the ~ and copies the letter, and I'll update the comment to say so.

The Datamatrix tilde handling gets the matching treatment, with its own prefix and its own off-by-one bounds on ~2 and ~7. Tests should pin down these cases:
- A lone trailing ~ throws.
- ~d12 at the end throws with "(has 2)".
- ~D and ~E report in upper case.
- ~e followed by exactly six digits at the end now yields an ECI entry.
- ~~ and ~x behave as before.